The SerialQueueTest case RepeatingTaskCanCancelItselfAndSkipsMissedBeats has a data race. The repeating task can start running, and read the shared TaskHandle, before scheduleRepeating has returned and its result has been stored there. The test should be race-free, so it stays reliable under thread sanitizers and on fast machines.

At the moment the test creates a shared TaskHandle and assigns it the result of queue.scheduleRepeating. The closure captures that handle and calls handle->cancel() on its third run. The queue can start the first run as soon as the task is scheduled. The first run sleeps 70ms, so the third run almost certainly comes after the assignment. Still, nothing orders the main thread's write to *handle before the worker thread's read. That is a real data race, even if it is unlikely to show up in practice, and a sanitizer would report it.

I want a happens-before edge with the least disruption. I'll add a std::mutex and take it with a unique_lock before calling scheduleRepeating. I'll release it only after the handle has been stored. In the third run, the task takes a lock_guard on the same mutex before it cancels. A promise/future would also work. A mutex keeps the timing assertions untouched, because only the third run waits on it. The test should keep checking that missed beats are skipped and that cancellation works.